The test WaitingClientSeesInQueueWhileTheRunningOneSeesRunning is flaky. It requires every status line the waiting client gets to read "In queue". On a busy machine the waiter's turn can come and it can be sent "Running" too. The test should accept that, and still check that the waiter starts out in the queue.

Right now the test asserts that every entry in runnerStatus is "Running" and every entry in waiterStatus is "In queue". That holds only if the waiter never reaches the front while it is still collecting status lines. Once the runner finishes, the waiter runs. A slow or loaded machine can push a "Running" status line out before the test stops collecting, so the test fails through no fault of the queue. I don't want to make the timing tighter, because that only lowers the chance of a failure. It is better to describe what correct behaviour looks like.

So the waiter's first status must be "In queue". Each later status may be "In queue" or "Running". Once a "Running" appears, every status after it must also be "Running", so going back into the queue counts as a failure. The runner check and the non-empty assertions stay the same. For a status that is neither value, the check should print it, so a failure is easy to diagnose.